Ray and view geometry in the engine is carried as loose scalar triples: a ray's point and direction are separate X/Y/Z fields, and the viewer's point, look direction and frame axes are each three fields. Every step that converts or copies them is written out component by component. That is verbose and makes it easy to mix up axes. Points and directions should be handled as 3-vectors throughout, with results and tests unchanged.

Today RayState holds RayX/RayY/RayZ and DirX/DirY/DirZ, and ViewGeometry holds FX/FY/FZ, LX/LY/LZ and the E1/E2 components. ViewFrameToGlobal writes three nearly identical lines through output references, and the launch routines copy fields one at a time, for example setting the direction to -LX, -LY, -LZ. I am switching both structs to a Vec3 type from model/Vec3.h, so the ray carries Point and Dir and the view carries F, L, E1 and E2. ViewFrameToGlobal then takes a local Vec3 and returns a Vec3. I keep the expression ((F + u·E1) + v·E2) + w·(-L) in exactly that order so the long-double rounding stays bit-identical. Several tests compare with EXPECT_EQ, not a tolerance, so any reassociation would show up as a failure.

Every reader of the old fields has to move over. That includes TraceTargetingRay, which copies Point into the segment's start and end, and the launch, hit-search and targeting tests. In this targeting test the expectations on StartX/StartZ and the End coordinates now read ray.Point, and the conical-loss case compares StartZ against view.F.z. The tests should still show that the traced segment matches LaunchRay plus FindNextHit exactly, with both random generators ending on the same seed. They should also show that a conical ray lost at launch stays at the viewer's point and is never searched. The full set of other readers of the old fields probably still needs a project-wide check.